The countdown label in a level updates late: the frame loop only polls at its fixed period, so a second that ends between polls is shown up to a whole poll period later, and the ticks look uneven. Also, time spent loading the level eats into the first second. The countdown should tick when each second is actually up, and the minute should start at the first frame.

Right now Level::update reads relogio once per poll and passes the elapsed seconds to rules::countdownStep. That function steps once a whole second has passed since the last step, and on a step the label is updated and pacer.changed() is called. Between steps nothing tells the pacer when the next step falls. waitForNextPoll therefore always sleeps out the full kPollPeriod, and each step lands at the first poll after it is due. The visible tick drifts by up to one poll period. Separately, relogio is never restarted at the end of load(), so it measures from whenever it was constructed, and the first second comes early by however long loading took.

The pacer is getting a way to be told that a change is due after a given time, which pulls its next wake earlier when that is sooner than the poll period. When no step happens and tempo is still above zero, I report kCountdownStep minus the elapsed time. I read the clock once and use that value for both the check and the due time, so they cannot disagree. Once tempo reaches zero I stop asking. dueIn ignores a due time that is already past, so rounding cannot make the loop spin. Restarting relogio at the end of load() fixes the late start. A test should check that a step lands close to one second, not one poll late, and that the countdown does not wake the loop at zero.